The part of the bar layout that decides whether the up and down scroll arrows appear, and where they sit, is written inline near the end of ComputeView, mixed in with the rest of the view assembly. That makes ComputeView longer than it needs to be and makes the arrow rules hard to read, check or reuse on their own. I want arrow placement to be a self-contained step of the layout, with the rule for when arrows are allowed kept next to it. Arrows must appear, disappear and be positioned exactly as they do today.

Today ComputeView lays out the items for the shown folder and sets itemsLive to the opposite of input.slide. It then computes arrowRoom: the item area must be at least twice the sum of kArrowInset and kArrowSize tall, and at least kBorderWidth plus kArrowInset plus kArrowSize wide. Only when itemsLive and arrowRoom both hold does it set upArrow from firstItem being greater than zero, set downArrow from ItemsHiddenBelow, and fill upArrowRect and downArrowRect, both anchored at the same left edge inset from the area's right side. The logic works. It just sits inline, so ComputeView carries a block that has nothing to do with the rest of its assembly.

I'll move that block into a file-local helper in an anonymous namespace, placed after ItemsHiddenBelow so it can call it. The helper takes the view, the current folder's label sizes and the first item index, not the whole LayoutInput. That keeps it independent of input fields it doesn't need. I'm splitting the two conditions on purpose. The space check belongs with the geometry, so it lives in the helper with its explanatory comment. The itemsLive check is about the slide state, so it stays in ComputeView as the guard on the call. Either way the pair still behaves like the old combined condition.

Behaviour must not change. While sliding, and when the area is too short or too narrow, no arrow flags or rects are touched and the view keeps its defaults. When there is room, both rects are filled even if a flag is false, for example the up arrow when firstItem is 0, exactly as before. Existing layout tests should pass untouched. If coverage is thin, a test should pin down four cases: a sliding view gets no arrows, an area just under each size bound gets none, an area exactly at the bounds gets both rects, and the up and down flags follow firstItem and hidden items.